The mouse and keyboard tests for the Qt window are heavier than what they check. A shared fixture makes every test build an emulator with a board, even the Tab-order test, which never touches the board. Small helpers elsewhere in the file hide the filtering and naming, so a reader has to jump around to follow one test. The Tab test also files keyboard behaviour under the mouse suite, and it records the control it pressed Tab on, not the one that received focus. I want each test to read top to bottom on its own, with only the setup it needs.

Today both tests derive from a `QtWindowMouse` fixture whose constructor adds board 0x3C05 to an `EmulatorSession` and also holds a `LogCapture` and a `QtWindowSession`. Two helpers sit above it. `pressableControls` walks the dialog's children and keeps visible, enabled widgets that have a control id and are not group boxes. `nameOf` formats a widget as its id plus its class name for failure messages. The press test loops over those controls, checks that `childAt` at each centre lands on the control or a descendant, clicks buttons through the window and opens combo arrows.

The press test really does need the board, because it ends by checking that the emulator trace is not empty. So I turn it into a plain `TEST` with the emulator, the board, the log capture and the session as locals. I fold the control filter into the loop as an early `continue` over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. That is the same set as the direct children that `children()` gave. Failure messages then carry only the control id. The class name was nice to have, but dropping it removes the last use of `nameOf`, and the id is what the rest of the file matches on. For the covering widget I print its id, or 0 when nothing is hit. I compute the centre inline in both places it is used.

I also drop the up-front `ASSERT_NE` that checked the configured row was built. If the drop fails, the count of 11 pressed buttons comes up short and says so, so the separate assert adds no information.

The Tab test never looks at the emulator, so it should not pay for one. I move it to its own suite, `QtWindowKeys`, with just a `LogCapture` and a session. While rewriting it I want to fix what it records. The current loop reads the focus widget, presses Tab on it, and then climbs from that same pre-press widget to a control id. So it records where focus was, not where Tab sent it. The first recorded id is always the SELECT ini button that I focus by hand, and the control reached by the final press is never recorded. In the new loop I press Tab on the current focus widget, then read the focus widget afresh and climb past unnamed children to a control id. An example is a combo's inner field, which has no id of its own.

For the edge case of focus vanishing, the old code asserted non-null on every iteration. I make a missing focus widget end the loop instead, within the same 80-press bound. The expectations afterwards, that every configured id, 1015, 1019 and Download were reached, still fail loudly if focus was lost early. The check for that list of ids stays as it is.

Nothing else in the file relies on the removed helpers or the fixture. The `QLineEdit` include is no longer needed and can go, while `QGroupBox` is still used by the filter. What the tests should pin down stays the same: every pressable control is hit at its centre and runs a handler or opens its list, 11 buttons are pressed, and some RF press reaches the board. The Tab test should now also honestly show that Tab moves focus onto each fixed and configured row.